Every block the NTX index cache loads costs a positioned read of the file, even when the index holds the file alone and nothing else writes it. I want the cache able to serve those loads from a read-only memory mapping of the file, turned on by a setting and off by default. Results must stay exactly as they are today: the same bytes a read would give at that moment, decryption still applied, and zero pages past the file's end. That must hold when the file grows or is cut shorter under the cache, with no crash.

Today TXBNTXBuffers::Load calls xb::ReadPositioned for the whole block. It zero-fills whatever the read falls short of, then decrypts the whole pages it got when the table's cipher is active. I want to keep that shape and only change where the bytes come from. So a new ReadMapped helper either copies all `bytes` from the mapping or returns false. On false, Load falls back to ReadPositioned unchanged. That keeps the zero-fill and decrypt logic single, and it makes every failure mode degrade to the old behaviour instead of needing its own handling.

The mapping lives in an xb::MappedView held by the cache and is made lazily at the first read. The hard cases are growth and shrinkage. A block past the view's end may mean the file grew, but remapping on every such miss would cost more than the read it saves. So I count misses in past_view_ and remap only every kRemapAfter, which is 64. In between, the miss goes to the file, which is still correct. A different descriptor forces a remap. If mapping fails, map_failed_ stops further attempts until Clear. A file cut shorter shows up as a bus error inside the copy. MappedView::Copy catches that and returns false, and I then unmap so the next read maps afresh. Clear drops the view and resets the failure flag and the miss counter. Turning the setting off unmaps as well.

Tests should pin down four things. The cipher test should run with mapping both off and on, checking that the page comes out plain and that Mapped() matches the setting. A write made after mapping must be visible through it. After growth well past the mapped end, every new page must be found across repeated rounds, which exercises the periodic remap. After truncating below the cached range, pages past the new end must read as zeros with no fault, pages below it must keep their contents, and Clear must leave nothing mapped. Whoever enables the setting still needs a look to be sure the index really holds its file alone.